The bag, attribute and value-list tests each carry their own copy of the same helper that joins a collection's names with commas. They also repeat checks that another suite already makes: case-insensitive lookups, and malformed packages that must leave the object unchanged. The persistence test keeps structure and record helpers that nothing uses anymore. I want one shared name-joining helper for every test, bad-package checks gathered in the persistence test per class, and the duplicate assertions dropped. The goal is for each behaviour to be tested in one place, so future changes don't have to be repeated across several suites.

Today the typed BagTest fixture defines a static `names(C& b)`. It walks positions 1 through `COUNT()`, collects `NAME(i)` and joins the results with commas. The attributes test has the same function for `cls_VornAttributes`, and the enumeration test has another for `cls_VornEnumeration`. All three have identical bodies. Any change to how names are rendered for comparison would have to be made three times. The body only needs `COUNT()` and `NAME(qint32)`, so one template in the shared test support code can cover every class. I plan to reach it through `support::names` with a using-declaration, so the call sites just say `names(*b)` instead of `this->names(*b)`. I still need to confirm the support header exports it under that name and that it is included wherever these tests compile.

Putting it on a common base fixture would be the other option, but the attributes and enumeration tests are plain `TEST`s with no fixture. A free function fits all three. I want the helper to behave exactly like the current one: 1-based, and an empty bag yields an empty string. The existing expectations include "2" after removals, so any off-by-one would show up right away.

The malformed-package tests in the attributes and enumeration suites repeat what PersistenceTest's `BadInputChangesNothing` already does generically: it truncates packages and asserts the package text is unchanged. I'll move their class-specific bad packages into a `misfits<C>()` template. It returns an empty vector by default and has specialisations for `cls_VornAttributes` and `cls_VornEnumeration` holding exactly the same packed values. The typed persistence test then runs them in its loop next to the generic garbage. That also replaces the inline list of "garbage" and short `Package::PACK({ "K" })` inputs, which should still be covered in the same loop. The `sample<cls_VornStructure>` specialisation and the `writeRecord` helper on the fixture look unused there. I'll remove them, but I need to check that structure still has some sample elsewhere before its specialisation goes. Switching the include to the engine support header is probably what brings in the names helper and the structure support.

I'll also trim duplicates. In BagTest, `FIND("Z")` repeats `FIND("z")`, since case-insensitive finding is covered either way. In the attributes test, the `NAME(1)` upper-case and `FIND("nAmE")` lines repeat this. The enumeration encode test drops its ID and description checks, the by-name encode, and "huge" giving "!ERROR!". The comment there will point to the command-list data tests for by-name encoding. I should verify those data tests really exercise it. The attributes test loses its file-level `A` constant and the `QTemporaryDir` include, which it no longer needs.

Once this is done, BagTest, AttributesTest and EnumerationTest should still pass with the same expected name strings. PersistenceTest should throw `Error` for every misfit and leave `PACKAGE()` byte-for-byte equal to what it was before each bad input. For classes with no specialisation the misfit list is empty, so nothing changes for them.